The AVX-512 final-pixel kernel (FinalPixelLanes512) runs in a hot loop but spends instructions on work the hardware already does for it. It rounds each power down before scaling by it, and it rebuilds a pixel's fractional part by converting the truncated integer back to double and subtracting. I want that per-lane sequence shorter, with pixel values and "unsure" flags that stay bit-for-bit identical to what the kernel produces now, including for negative step counts and for values near the unsure thresholds.

For each of the K vectors, the kernel currently builds `octaves` by multiplying `steps[i]` by 1/kExpTableSize and flooring it with `_mm512_roundscale_pd` (toward negative infinity). It then scales `p[i] * entry` by that with `_mm512_scalef_pd` and subtracts 1. Later it clamps `z`, truncates it to 32-bit integers in `whole`, converts `whole` back to double and subtracts it from `clamped` to get `fraction`, which drives the unsure mask. Both of these steps repeat something an instruction already does. `scalef` multiplies by 2 to the floor of its second operand, so handing it the unfloored quotient gives the same 2^k. And the fraction is exactly what `_mm512_reduce_pd` with round-toward-zero returns: the input minus its truncation.

So I drop the roundscale and pass the raw product straight to `scalef`, with a comment saying that scaling takes the whole part. I compute `fraction` with `_mm512_reduce_pd(clamped, _MM_FROUND_TO_ZERO)`. Every clamped value lies in [0.5, kLargestPixel + 0.5] and is positive, so truncation and the int32 conversion agree, and the result matches the old subtraction exactly. The reduce also no longer waits on the round trip through `whole`. `whole` is still needed for the 16-bit store. Reduce needs AVX512DQ, but `_mm512_cvtpd_epi64` already needs it, so the kernel's required feature set probably stays the same. The dispatch check is still worth a quick look.

A test should compare this kernel's output and unsure mask against the scalar or previous path. It should cover negative steps, where floor and truncation differ, and steps that are exact multiples of kExpTableSize. It should also cover results that land exactly on integers, at the clamp bounds, and just inside and just outside kPixelUnsure and 1 − kPixelUnsure.